Parts of the repair tool's C++ sources do not follow the project's formatter style. Access specifiers sit flush with the class keyword. Short functions are squeezed onto one line. Some long expressions are wrapped differently from what the formatter produces. The wanted outcome is for the sources to match the formatter's output with no change in behaviour, so that later edits show only real changes.

In the message builders, duplicateSessionFolder and noSessionFolder wrap the joinPrompt call as the first element of the returned brace list. They also break the concatenation with layout::DataRoot onto its own line. The formatter instead wants the brace list opened on its own line and the whole list indented. That leaves room for each QStringLiteral plus layout::DataRoot on one line. The same kind of drift shows up in other files: public and private labels in RunWindow and RepairRun are not indented by two spaces, SessionKeyOf and DatabaseDisplayName are single-line bodies, and some calls in RepairRun, such as finish(...) and createObject(...), are wrapped at different points.

I am running the formatter over these files rather than hand-editing only the worst lines, so the layout is consistent and stays stable on later runs. This is purely whitespace and line breaks. The message text, the icon, the title and the order of the prompt pieces must stay identical. Nothing new needs testing. The existing tests that compare message content and outcomes should still pass unchanged, and running the formatter again should produce no further changes.